Framework key codes for the non-character keys exist only as bare numbers: 13 for Enter, 16 for Down, 28 for F11, and so on. The meanings live in a table inside the window code and in a comment on the key message class. Widgets, the grid's navigation check and the tests each repeat these magic numbers, so callers have to know the table to read or write key handling. I want every non-character key, including the Space key-up code, to have a public, named code. Code and tests should then say which key they mean, and the window translation should be checked key by key.

Today the window translates Windows virtual keys through a private table, s_keyRows, of VirtualKey and unsigned char pairs. PageUp through F10 are 1 to 26, Escape keeps ASCII 27, and F11 and F12 follow at 28 and 29. On key-up, letters, digits and Space pass through as the virtual key value itself, so Space comes up as 32. ZQF_KeyMessage stores an unsigned char and documents only a few values in a comment. Consumers such as ZQF_IsNavigationKeyMessage test ranges like 1 to 4 and 13 to 16. The window key tests expect strings like "D9s", "D28" and "D20a". Nothing outside the window file can name a key. A reader has to work out that 20 is F4 and that 11 is Left.

The fix is a public type, ZQF_KeyCode, in the header beside ZQF_KeyMessage, with one named constant per non-character key. I keep it a typedef of unsigned char rather than an enum class. Key codes are an open set: they also carry character codes from 32 to 255 and the upper-case letter or digit. Messages are built from these values and compared with them. An enum would force casts everywhere and would break the arithmetic and the comparisons existing code relies on. I give the values exactly as they are now, so nothing that still uses a literal changes meaning. The comment about Escape keeping ASCII 27 moves from the table to the constants, where readers will look for it. Space gets its own constant, 32, documented as the key-up code, because its key-down arrives as the character.

Then the window table, TableCode, SetCode, NoCode and the casts switch to the new type. In InitializeOnKeyUpMessage I split the Space case out so it returns ZQF_Key_Space by name rather than relying on VK_SPACE happening to equal 32. The navigation predicate becomes a switch over named cases. I have to match the old ranges exactly: codes 1 to 4, 9, 11, and 13 to 16 are PageUp, PageDown, Home, End, Tab, Left, Enter, Right, Up and Down. Shift at 7, Control at 10 and Alt at 12 stay out. The checkbox tests swap their literals too. Other widgets probably hold literals as well and still need a look.

In the window test file I add a small helper, Recorded(Kind, Code, Modifiers), that builds KeyRecorder's string: 'D' or 'U', the decimal code, then "s", "c" or "a". I use it for expectations that name a non-character key. Character deliveries such as "D97", "D64ca" and the Space key-down "D32" stay literal, since those are characters, not named keys. Because Kind is a char, Kind plus std::to_string produces a std::string correctly. There is no char-plus-int arithmetic to worry about.

I also add a table-driven test that sends an unmodified WM_KEYDOWN and WM_KEYUP for every named key. The table should list all twenty-nine non-character keys plus Space. Each row expects a down and an up record carrying the same code. For Space the down record is dropped, since a bare key-down for Space produces nothing and the character message supplies it instead.

One edge: the window only emits non-character key-ups for Space, letters and digits. If key-up for a named key like PageUp produces nothing, the new test's expectation of a 'U' record would fail. The existing cases are no evidence either way: "Shift+Tab", "Enter" and the F11/F12/Escape case send no key-ups, and the "keys without a row" case sends a key-up only for VK_NUMLOCK, which has no row. I need to check the rest of InitializeOnKeyUpMessage and confirm it falls back to TableCode after the Space branch. SCOPED_TRACE on the virtual key will show which row breaks. Clearing recorder->Keys each iteration keeps the rows independent.